When the program ends abruptly, for example by SIGKILL or by SIGQUIT (Ctrl-\) where none of its own handlers run, the document converter it started keeps running. It then sits orphaned until its time limit. The converter should end as soon as the program does, however the program ends.

RunTool starts the converter through QProcess. In the child, after the fork, it notes the child and closes every descriptor except the standard ones and the document's. Nothing ties the child's life to ours, so the converter survives a kill of the program. What we have today only cleans up on signals the program catches, or in the next run. I want Linux's parent-death signal, PR_SET_PDEATHSIG with SIGKILL, set in the child modifier. Per the header comment, it fires when the thread that started the child ends, the program's end included. That fits, because this thread waits for the converter. There is a race: the program may die before prctl runs. So I take getpid() before the fork, and in the child I compare it with getppid(), exiting with 127 on a mismatch.

The new os::EndWithParent has to use only fork-safe calls. I place it after noteInChild, probably so the note is still recorded, and before the descriptor cleanup. Grandchildren get no death signal. The watcher ends them (ConverterNoted), so the comment should say so. The test kills the program with SIGQUIT and then SIGKILL, and expects the converter's whole process group to be gone promptly.